Today each top-level action block starts with an empty stack of its own. Anything a frame's actions leave behind is thrown away when the block ends. Some movies rely on values left by one frame script or event being popped by the next top-level block, and they behave wrongly under this machine. Top-level blocks should share one stack that carries over between them. Scripts called from inside a running script, such as event handlers, should still keep to their own part of the stack. A movie that only ever pushes must not grow the stack without limit.

Right now `runActions` sets `f.stackBase` to the current stack size and resizes back to it once the block ends. So a top-level block never sees what an earlier block pushed, and its own leftovers are dropped. For nesting this is correct: an event run from inside a script must not pop its caller's values, and the error path already resizes to `stackBase` before rethrowing. For top-level blocks the base should instead be zero. Leftovers then survive to the next block. At the end, only the non-top case should trim back to its base. Functions should still not reach into the caller's values, and a test should pin that down. One block pushes a string. A second block calls a function whose body traces, which should print "undefined", and then traces and gets the first block's string.

Once leftovers persist, the stack needs a bound. I'll add a constant limit and clear the stack after a top-level block if it is larger than that. I'm choosing to clear rather than trim to the limit because a movie that only pushes gains nothing from old values. A top-level block that ends in an uncaught throw or an abort also clears the stack, since its state is unreliable. The random-bytes test expects an empty stack at the end. It now has to allow leftovers up to the limit plus a small slack.